Some lines in the display-simulation benchmarks, and in a few other source files, run past the project's line-length limit. Reviewers then have to scroll sideways, and formatting checks probably flag them. The wanted outcome is lines within the limit with behaviour unchanged.

Both the Effect and WholeSequence benchmarks end by putting a frames counter into state.counters. It is built from counter.frames cast to double and marked benchmark::Counter::kIsRate. In each case the statement sits on one line that is longer than the rest of the file and probably longer than the configured column limit. The same kind of long line appears elsewhere: in a test's failure message, in a CNG verifier's early return and its Verify signature, and in a CLI subcommand. So this is a formatting pass, not a fix to the benchmark logic.

I break each assignment after the equals sign and indent the continuation. I do not shorten the expression with a local variable or a helper, because the counter, its cast and the kIsRate flag have to stay exactly as they are so the reported rate does not change. The BENCHMARK registration lines are left alone. No test is needed beyond a build and a formatter check. The benchmarks should still report the same counters under the same names.